Today the recovery dialog does nothing: when reopened files have recoverable changes, the user never sees a dialog, and none of the saved changes are applied. The user also has no way to browse or manage stored recovery data from the File menu. Users need to choose which changes to restore, and to review, discard or open leftover recovery entries.

ShowRecoveryDialog currently returns early on an empty list, and otherwise just clears the status message and refocuses the current file. No dialog runs, so nothing the user might choose gets applied. I'll give the main window a single TFormRecovery, built lazily by RecoveryDialog and parented to gMainFrame when that exists. I'll hold it in m_recoveryDialog rather than building one per call, so the recover path and the new manage path share it. Recover mode applies the checked flags through ApplyRecoveryChoices, or passes nullptr for DiscardAll. Those flags have to be one per listed document, so GetCheckedItems must map through each row's stored index. Using plain row order would let a missing row shift the other flags. The dialog's CurrentDocument hook has to be cleared in DestroyRecoveryManager.

ShowManageRecoveryDialog(mode) covers modes 101 to 103. It pauses the manager so that no write changes the entries while the dialog is open, and it resumes before opening any selected files. The opened files then go through the recover dialog. It also needs a File menu action slot. Tests should drive the modal windows: check that only the checked documents recover, that discard-all drops the data, and that open-selected reopens the files and then prompts.